After a successful compile, the size hint on the status bar and the "use:" percentage count the whole image, including the run-time kit that every project carries. A project with nothing in it therefore already reports kilobytes and a nonzero use, and the figure says little about the program the user wrote. The hint and the use figure should count only the program above the kit's own share, so an empty project shows 0.0KB and 0.0%. The success line in the message pane should show the same use figure. Once an earlier compile has shown errors in red, a later success or warnings-only compile should go back to the ordinary text colour.

Today the report after F5 is worked out from the size of the whole target image. That image always holds the kit's start-up and library code, so even an empty ladder shows a sizeable figure on the status bar tooltip and in the "use:" part of status panel 1. A user can't tell from it how much room their own rungs take. The kit's share is not one constant either. The kit test builds empty projects for several models, varying series, version and CAN in the system parameter string, and expects the recorded share to match the image each one makes. So a single fixed amount to subtract would be wrong for some models.

The approach I'll take is to subtract the share recorded for the project's model when the kit was built. The other option is to compile an empty project alongside every F5 and measure it, which would double the work on each build. The kit-side test already pins down that the recorded share equals the empty image, so the main-window side only has to check the subtraction and the formatting. In the test I compile an empty saved project first and keep TheCompileState().targetImageSize as the baseline. The tooltip must then read exactly "0.0KB", and the panel must read " Compiler success: 1 use:0.0%".

Next I fill 300 rungs, each an open contact on M n, line cells across to kLastConditionColumn, and a coil on M 1000+n, then compile again. The program size is the new image size minus the baseline, and I assert it is at least 2048 bytes so the figure means something. The expected text uses the same integer truncation the report should use. Tenths of a KB are program*10/1024. Tenths of a percent are tenths*100/256, which is against 256KB. These are printed as whole and tenth digits. The memo must hold exactly a blank line followed by "Compiler success:" and the use text. So the pane gets the figure too, not only the status bar. The pane has to be shown before the compile, which matters for the checks on its contents.

The colour is a separate bug in the same report path. The stage view sets the memo's Text palette to red for errors and blue otherwise, and nothing ever resets it. After the C-block error case, a warnings-only compile that does make an image leaves the success text painted with the earlier colour. Clearing the pane for a new list of messages should also restore the application's normal text colour. In the C-block test I capture the memo's text colour before any compile and assert it isn't pure red, so the later comparison means something. After the warnings-only compile I check four things: the image exists, the status panel starts with " Compiler success: 1", the memo starts with "\nCompiler success: use:", and the colour equals the captured normal one. That fixes that only errors are red.

Outside this file, the build report needs the kit's recorded share per model, read from the compile values. The pane-clearing helper in the main window code has to reset the palette. Both probably need a careful look so the empty-project case comes out exactly zero rather than slightly off.